The table-driven test for the text-entry box's state machine is hard to trust. Each case names a starting state, but the test silently reaches that state through its own fixed choice of event, and that mapping sits in a separate switch instead of in the table. A reader cannot see from a row which events actually ran, and the failure trace prints bare numbers. I want each case to read as the real sequence of editor messages a fresh box receives, followed by the state it ends in and the last answer it gave.

Right now every row of the `cases` table holds `from`, `event`, `to` and `outcome`. Before applying the event, the loop uses a switch on `c.from` to drive a new `S` into the starting state: `OnBoxFocus` for `kEditing`, `OnRedrawnAroundBox` for `kUpdate`, `OnCancel` for `kCancel` and `OnEnter` for `kCommit`. It then asserts that it got there. A second switch on `c.event` applies the event under test and records the return value of `OnTick` or `OnPress`. So each case that does not start from `kNone` is really two events, but only one appears in the table, and the other depends on a mapping the reader has to find.

That hidden mapping is the weak point. If the route into a state ever changes, or a state becomes reachable in more than one way, the rows keep claiming a "from" state whose meaning lives somewhere else. There are also two switches that dispatch the same kinds of events to the same methods and differ only in what they cover. The trace prints "from N, event M" as integers, which tells you little when a case fails.

I'll make each case a list of events applied to a fresh box, plus the expected final state and expected answer. One switch over `Event` then runs every step. The starting state stops being declared and becomes visible. For example, `{kRedrawn, kTick}` is plainly "an update, then a tick", and `{kPress}` with no prefix is a press on an idle box. I considered keeping `from` and just moving the mapping into a helper, but that still leaves the prefix implicit. Writing the events out is shorter and more honest. I'll also reorder the enum so `kRedrawn` comes before `kTick`, grouping the events that return nothing ahead of those that return an answer, which is how the switch reads.

There are a few details to get right. `answer` has to go back to -1 before each event, so the recorded value belongs to the last event only. A tick in the middle of a sequence must not leak its answer into a case that ends on, say, a focus loss. The idle case is simply an empty prefix, so the single-event rows such as `{kFocus}`, `{kEnter}`, `{kTick}` and `{kPress}` still begin from `kNone`. I lose the explicit `ASSERT_EQ` on the intermediate state. That is acceptable, because the prefixes are one event long and the transitions they rely on are pinned by their own rows, although not every one of them has a standalone row. The move from `kNone` into `kUpdate` on a redraw is checked through `{kRedrawn, kMiddlePress}`, which has to end in `kUpdate`. For the trace, I'll print the case index (`&c - cases`), which points straight at the failing row.

The expected contents stay the same, except that the lone redraw row becomes a prefix of another row. Focus starts editing. A focus loss or a cancel request after a redraw ends in `kCancel`. Enter commits whether or not the box was focused. Ticks answer `kTickRedraws` when idle and `kTickRests` after an update, leaving `kNone`, while commit and cancel persist with `kTickCommits` and `kTickCancels`. A press while editing is swallowed and cancels. A middle press while editing is ignored. Otherwise a press closes the box, returning `kPressCommitsBox` when a commit is pending and `kPressCancelsBox` otherwise.

The closing checks stay as they are, now keyed on the final state. `Typing()` must be true exactly in `kEditing`, `CommitPending()` exactly in `kCommit`, and `Reset()` must return the box to `kNone` for every case. Together these make each row a full statement about what a box does after that sequence of messages.